Today a recorded game can only be checked by replaying it, at the recorded pace or fast, and either way it opens a window, starts sound and writes the recorded names into the score table. We want a `--verify FILE` command-line option that replays a recording only to confirm it still plays out as recorded. It should need no display, leave the score table untouched, and be usable in scripts and automated checks.

The parser in parseCommandLine already treats `--record`, `--replay` and `--replay-fast` as mutually exclusive options that each take a file. A second such option, or a missing or empty filename, makes it return false. For `--verify` I only need to add a fourth flag to the same branch. It stores its file in `replayPath` just as the replay options do, because a verification is a replay. I also set `parsed.verify` beside `replayFast`, so the rest of the program can pick the headless pace. The exclusivity check then covers the new option too, so `--verify` together with `--replay`, or given twice, is still rejected. Another file needs the matching `verify` field on LaunchOptions, and the usage line has to list the new option as a fourth choice.

I am not adding a separate parser. The other files turn `verify` into ReplayPace::Headless and start a headless run in place of startUp. Tests should check that `--verify FILE` sets `replayPath` and `verify` but leaves `recordPath` and `replayFast` unset. They should also check that `--verify` with no file, or combined with `--record` or `--replay-fast`, fails to parse.